The small sample catalogue gives every section exactly one year row and has no section numbered above 10000, so the section listing is never tested against two real shapes: a section whose years come in two ranges with a gap between them, and a high-numbered section that the section-year lookup skips. The sample should contain both. The database-level section walk needs tests that pin down how they are listed, with and without the filter and for years inside a range, in the gap, or none. Without that, a regression in year handling would go unnoticed.

Today the generator writes one SECTION_YEAR row per section, and a sample test asserts exactly that. Any code that walks SECTION_YEAR alongside SECTION has only ever seen one row per key. The generator is about to give the last section of group 1 two ranges, the first three and last three years of the catalogue, whenever the catalogue spans at least six years. It will also add a section 10001 in group 1 with one year row and no part lines, so the random draws for the rest of the sample stay the same. SECTIONYEARQUERY then needs FROM_YEAR as a second sort key so the two rows come back in a fixed order. The sample and set tests must move from "one row each" to "every section has rows, six have two".

At this level I want a single table of cases on catalogue 1, group 1, where section 3 holds 1985–1987 and 1990–1992. It runs m_filterOn 0 and 1 with years 0, 1991 and 1988, and m_filterOn 1 alone with 1986. Section 3 must be listed at most once, never twice. It must appear for no year and for a year inside either range, and must be missing for 1988 whatever the filter. Its GetSectionYearText must read "1992, 1985", the highest TO_YEAR then the lowest FROM_YEAR, not the text of just one row.

Section 10001 is the odd one. The section-year set passes over it, so for the year test it has no rows and passes every year. I expect it listed exactly once in every case, with the text "0, 9999" (probably the untouched starting values of the max and min), and listed last. Search keeps its row-by-row join, so a search with no year finds section 3's lines twice; a separate search test covers that.